When a new build takes over, its probation ends once it says that its capture started and then keeps running for a fixed stretch. A build that starts capturing but never manages to deliver or keep an interval still passes. The probation should instead wait for a second sign of life: the new build's report that its first interval was delivered or kept. On this platform, which has no service manager, the process that does the watching should also be told about that report.

Today the starter channel on this POSIX side carries three reports: 'R' for running, 'K' for watching and 'H' for handed over. ReportRunningToStarter sends 'R' as the last report and closes the write end. The reading side treats any byte other than 'K' or 'H' as the running report and closes its reader. From then on only the end of the process can come. So "capture started" is the last thing the watcher ever hears, and the probation can only time a stretch of running after it.

I am adding an interval report, 'I'. Running stops being final. It is sent only once, guarded by a static atomic, and it no longer closes the channel. ReportIntervalToStarter becomes the last report. In Wait, 'K' and 'H' keep their verdicts. Any other byte except 'I' still returns kRunning, so older builds that send some other byte keep working, but the reader now stays open for more. 'I', or every write end closed, closes the reader, and the 'I' case returns the new kDelivered verdict. Keeping the running report is better than replacing it: the watcher still needs the early sign to stop waiting on the start limit before it begins waiting on the interval limit.

The header now declares the service probation signal for every platform. Here it has to exist but does nothing: MakeServiceProbationSignal fails with a message, and OpenServiceProbationSignal is a no-op. Tests should pin down a few things. A repeated running report is ignored. A running report followed by 'I' yields kRunning and then kDelivered. A stray byte still counts as running. EOF after running lets Wait go on to report the end.